The conversion tests check local time west of UTC only at time zero, where the result should read 1969-12-31 19:00:00. Nothing checks that converted tables show correct wall-clock time across a daylight-saving change. I want coverage that, under a US Eastern zone, the seconds just before and at the March spring-forward instant come out as the right local dates and times.

The current test sets TZ to EST5EDT, converts one record stamped at 0, puts TZ back, and expects Field(0, 0) to be "19691231" and Field(0, 1) to be "19:00:00". That shows the conversion uses local time and handles a negative offset across the epoch. It cannot tell whether the offset is worked out for each record's own instant or fixed once, because every timestamp in the test falls under the same standard-time offset. A daylight-saving test catches that difference. I put it in the same test because it already does the TZ setup and restore, and a second copy of that is just more to keep in step.

I add two records after the epoch one: one at 2026-03-08 07:00:00 UTC minus one second, and one at that instant. The first should read 20260308 01:59:59 in EST. The second should read 20260308 03:00:00 in EDT, which shows the skipped hour. I compare the date and time joined with a space, so a failure shows both fields together. Rows are checked by index, which probably assumes the table keeps records in input order; that is worth confirming. The test gets a new name to match what it now covers.